When the library holds an offline copy of the pedal and the two drift apart, the app gives no way to reconcile them. Users want a Tools menu entry, "Sync with Offline Copy...", to compare and bring them together. They also want the app to offer a sync when it opens on a pedal that differs from its copy. Without this, offline edits and pedal edits silently diverge.

The main window header currently owns the tool windows as members: MonitorWindow, UserIRsWindow and LibraryWindow. Each is constructed with the host and exposed through an accessor such as Library(). The menu's open handlers and the state dump reach these windows through those accessors. A sync window fits the same pattern. I am adding a SyncWindow member, mSync, and a Sync() accessor beside Library(), so that the Tools menu handler can call Sync().Open(window.Window()) and DumpState can append Sync().Dump(). Keeping the window as a member also lets MainWindow itself drive it. Open() watches for a differing copy when not offline, ToggleOffline makes the first copy before leaving the pedal, and Close() stops watching and closes the window.

Elsewhere, the constructor's initializer list needs mSync(host). The menu needs a new kCmdSync, 40136, placed after kCmdLibrary. The editor needs WriteSlots, RearrangeAfterIRs and ImportBulkBytes exposed for the sync to use. Tests should check that the Tools menu now has four items with the sync entry last, and that the command order includes kCmdSync.